The number reader does not build for the web (Emscripten) target. That toolchain's C++ library has no std::from_chars for doubles, so readNumber cannot compile there. It should compile, and on the web it should accept and reject exactly the same replies and return the same values as on desktop. That way the browser version behaves like the native one.

Today readNumber checks the reply against its grammar by hand. It handles the sign and any all-zero mantissa itself. Then it hands the unsigned part to std::from_chars with chars_format::general, and rejects the reply if from_chars fails or stops early. Under Emscripten that overload of from_chars does not exist, so the file fails to build. I keep the from_chars path for native builds and add an __EMSCRIPTEN__ branch that calls std::strtod instead. Emscripten's C library knows only the "C" locale, and the grammar has already been checked, so strtod should read the same text the same way. strtod needs a terminated string, so I copy the string_view into a std::string and require that the end pointer reaches the end of the copy.

One edge case differs. On overflow or underflow, from_chars reports an error, while strtod returns infinity or zero. The existing check for a value that is not finite, or is zero, already turns both into no number. I add a comment there saying so. The formatter needs the same kind of fallback for to_chars. A test should check that huge and tiny exponents give nullopt on both builds.